A document that shows one picture file many times, such as an icon in every table row or a large picture on many pages, holds that file's bytes again for each showing. Memory grows with every use. The same file should be held once and shared by every picture that shows it, and a file that changes on disk should be read anew.

Today `PictureData::bytes` is a plain `std::string`, so each loaded picture owns its own copy of the file. The package writer's `Image::owned` is also a `std::string`, and `storeImage` takes its `loaded` bytes by value as one. I am making the picture bytes a shared, reference-counted value with a default constructor, a constructor from a string, `empty()`, `str()` and conversions to `const std::string&` and `std::string_view`. Most callers then keep compiling. In the writer, `storeImage` and `Image::owned` take that shared type. The view must point at `image.owned.str()`, not at a temporary, so it stays valid as long as the image entry exists. The `empty()` check keeps its old meaning: an empty string produces no shared buffer.

Loading goes through a cache keyed on the normalized path, the size and the modification time. The cache holds weak pointers, so files that no picture uses drop out of it, and a mutex guards it because pages are read on more than one thread. The test should load one file twice, plus once as a link followed by `storePictureBytes`, and check that all three share the same buffer. It should then rewrite the file, move its modification time forward, and check that the new load gets different bytes.